The overhead diagnosis has two gaps. The "poll timer stopped" variants no longer stop anything: the browser's load poll now runs every 10 ms instead of every 1 ms, and the diagnosis still looks for a 1 ms repeating timer, so those runs measure the same thing as plain recording while their label claims otherwise. The diagnosis also cannot show whether merely putting a script into the recorder's script world slows page loads. I want the poll-stopping variants to really stop the load poll and to be labelled without a specific interval. I also want one more comparison: a plain view carrying an empty script in that world.

Today `diagnoseOverhead` runs a list of subjects against a plain view and reports the median load-time ratio for each. The last recorder variant installs `FastTimerStopper` on the application. On a timer event, that filter stops any `QTimer` whose interval is 1 and which is not single-shot. The browser form's comment says the load poll now fires every 10 ms. That means the filter's condition no longer matches it, and the "stopped" variant runs with the poll still active. Its suffix, ", 1 ms poll timer stopped", is then wrong twice over.

Matching on a different interval would work for now, but it would break again the next time someone tunes the poll. It could also catch unrelated timers that happen to share that interval. Naming the timer is more robust. I will give `m_timTimer` in `frmBrowser` an object name of "timTimer" and have the filter compare `objectName()` against that string. The interval then stops mattering, and so does whether the timer is single-shot. The only coupling left is the name itself, so both sides must agree on the literal. The name should also not be reused for another timer. The suffix becomes ", load poll stopped", which stays true whatever the interval is. It is used in two places, the measuring loop and the reporting loop, and both must change together or the names will not line up.

One thing still needs a look. The filter calls `stop()` and swallows the event, so the poll stays stopped once it has been caught. I should check whether `frmBrowser` restarts the timer on each navigation. If it does, the filter simply catches it again on its first tick, which is what the variant intends.

The second need is attribution. There are already subjects that isolate a request interceptor and a web channel in the recorder's script world. What is missing is the cost of any script living in `ApplicationWorld` at all. I will add an `EmptyScript` extra to `PlainSubject`. It inserts a script that does nothing, injected at `DocumentCreation`, with `setRunsOnSubFrames(true)`, into `page->scripts()`. For that I need the `QWebEngineScriptCollection` header. An empty body keeps script execution out of the measurement, so what remains is the price of having the world and the injection hook on every frame. I place it right after the existing `scripted` subject in the variant list, so the two read side by side in the report.

Edge cases are modest. The empty script is only inserted when its extra is chosen, so the other subjects are unchanged. The filter still acts only on `QEvent::Timer` for objects that cast to `QTimer`, and it is installed only for the stop-poll variants.

To verify, I want a run where the filter is installed to show that the object named "timTimer" receives no further timeouts. An unnamed timer with a 1 ms interval must keep firing. The report should list the new empty-script subject with its own median. It should also show the one recorder variant carrying the new ", load poll stopped" suffix in both the per-round output and the summary.